When a minidump ends up holding only the crashing thread, because the helper that reads the other threads did not finish writing, nothing in the log says so or why. The crash path should log the reason through the delivery thread, so incomplete dumps can be explained later.

Right now WriteMiniDump gets only a bool back from platform::WriteMinidump. The helper's outcome is lost, so a dump with only the crashing thread looks the same as a full one. The handoff header offers RequestCrashLog, which queues one log line for the delivery thread. It offers WaitForCrashLog, which returns on the first done byte. I add a second request kind that carries the helper's end state and a detail int, and LogCrashingThreadOnlyDump formats it on the delivery thread. Logging straight from the crash path would be simpler, but it runs in the signal context, which is the whole reason this handoff exists. So the header needs platform/crash/dump_helper.h for DumpHelperEnd.

The edge case is that two requests can now be outstanding. If WaitForCrashLog still returns on the first done byte, it can stop before the second line is logged. So I count the pending requests and return only when that count runs out. The wait_ms bound still caps the total wait. The header comment should say "every log request".

Tests should check three things. A dump whose helper end is neither kWritten nor kWriteFailed produces the thread-only log line. A kWritten or kWriteFailed end produces no such line. A crash log plus a thread-only log are both written before WaitForCrashLog returns.